The batched D-Bus layer for AT-SPI can ask for roles, names, text, extents, values and similar things, but there are four things it cannot ask yet. It cannot ask which children of a list or similar container are selected. It cannot ask a table for the cell at a given row and column. It cannot ask which process owns an application's connection. It also has no way to send a question to every application at once through the bus daemon instead of waiting on each application's own socket. The readers built on top of the batch need all of this to move off libatspi.

Today every query in the batch goes through `Batch::add`, which stamps the batch's call limit on the call, queues it and hands back a ticket for a typed reply. Properties come back inside a variant. `refProperty` handles an object reference that way: it expects a "v" signature, enters a "(so)" container and reads the ref. The methods I now need work differently. Selection.GetSelectedChild and Table.GetAccessibleAt return a bare "(so)" struct, not a variant, so `refProperty` would reject their answers. I'll add a small `ref` reader beside it. It checks for the "(so)" signature and then reuses `readRef` and `keep`. I won't loosen `refProperty` to accept both shapes, because that would blur which answers are malformed. I also need the interface names for Selection and Table next to the existing constants.

NSelectedChildren is an ordinary int property, so `property<int32_t, 'i'>` through `get` covers it. The two methods go through `method` with a lambda that appends "i" or "ii". One edge case matters here: a selected child or cell can come back as the AT-SPI null object. The reader should still accept it, and interning it to no node is probably the scan cache's job, which already checks for the null path.

The process id is different, because it isn't asked of the application at all. It goes to org.freedesktop.DBus at its own path with GetConnectionUnixProcessID, appending the app's bus name and reading a 'u'. That call can never go over an application's own socket, so I'll force `viaBus` on it before it is added. Separately, the header is gaining `setViaBus`, so that a question sent to every application at once isn't held up waiting on each one's socket. The cheapest way to honour that is in `add`: OR the batch's flag into each call's `viaBus` as it is queued. ORing rather than assigning matters, because it keeps the forced flag on `processId` even when the batch flag is off. The send path presumably already honours `call->viaBus`; I should confirm that the connection choice really reads it.

Tests should pin several things. The "(so)" reader should accept a bare struct and refuse a variant, and `refProperty` should still refuse a bare struct. `selectedChild` and `cellAt` should marshal their arguments in order, with row before column. `processId` should always route through the bus daemon, and calls added after `setViaBus(true)` should go via the bus even for an application with its own socket, while earlier calls should not.